Pointing the program at a wrong server is a dead end today. At start-up the company list fails with a plain error, and the only way to fix the address is to delete the settings file or guess how to bring the dialog back. I want the failure to offer the connection settings, and to keep offering them until the list can be reached. I also want a way to open the settings on purpose, and a saved choice of when a recalculation is validated. The settings dialog should behave like a proper dialog from the keyboard.

Right now, when the company list cannot be reached, start-up shows a Critical box naming the address, and the user just goes on to the main window. The settings dialog only appears when the settings file is missing. The startup tests follow that single path. One gesture is queued with a single-shot timer and the window state is recorded in `dialogueVu`. From inside the box callback, a second single-shot closes the `TFtransfert` window once the loop runs. That works only because each start has at most one dialog and one box, in a fixed order.

The new behaviour breaks that assumption. The box becomes a Question titled "Confirmation", ending with the offer to open the connection settings. If the user says Yes, the dialog shows with the main window already up. If the address is still wrong, the box and the dialog can come back any number of times. So the tests need a queue of gestures, one per showing of the dialog. In the test fixture I replace the single shots with one 10 ms polling timer. It hands the active modal `TFConnection` the next gesture from a deque. Once `FMajTarifs` exists, it records the windows, reads what the company box offers, and closes the main window. Polling is simpler than hooking every box, because it does not care whether the dialog comes before the loop or after a box. Reading the company box proves the list is actually reloaded over the corrected connection, not just that the file changed.

`demarrer` gains a flag for opening the settings even when the file exists. I test that it shows the dialog alone, before any other window, and rewrites the file. Refusing the offer must leave things as they are. Escape in the dialog means Annuler: the program ends, the file is untouched, and the loop never runs. The check for that is that `dansLaBoucle` does not grow on the second start. Enter in the configuration field must press OK, so the default button matters.

The dialog itself gets a validation choice with three entries: after each product, at the end of the recalculation (all or nothing), or every N products. An N field is enabled only for the last entry. The choice is saved as an optional fourth line. There is no line for per-product validation, "lot" for all-or-nothing, and the number for groups. Reading has to tolerate a missing line and unrecognised text. Both fall back to per-product validation with one product, so existing files keep working. I pin the four readings and check that the N field is enabled only on the third choice.

Keyboard behaviour needs its own test. Tab goes down the fields and then to the buttons. The disabled address and N fields are skipped while "Local" and a non-group validation are selected, and the address is reachable once "Distant" is chosen. The window also shows no minimise or maximise buttons. Where I can, I choose combo entries by visible text with the mouse, through the gesture helper, rather than by setting values. That way the tests exercise what a user actually does.

`verifierBoitesDeLaListe` now checks the title, the Question icon, the address and the exact offer text. The older tests answer No to keep their previous flow. The unreachable-list test builds a real company list with one entry. It saves a bad address, then a second bad one, then switches to Local. It expects two boxes naming each address, two dialog showings with the main window present, the file rewritten to the local settings, and the single company offered.